The conversion sources do not follow a consistent style. Function bodies open with the brace on its own line, and the base/heap_array.h include is placed among the convert headers rather than in alphabetical order. Other formatting drifts from file to file. Bring the triangle resampler file and its siblings in line with the project's formatter, so that running it leaves them unchanged and later reviews show only real edits. No behaviour should change.

In this file, SpreadRow, BuildAxis, FilterTriangle2D and FilterTriangle3D all put their opening brace on a separate line. The include block lists base/heap_array.h after convert/conversion_ways.h, so it is out of sorted order. The point, box-half, dispatch and triangle-weight files have the same patterns. A formatter configured for attached braces and sorted includes would rewrite all of them. I want the sources to already match that output, so a format check passes and stray whitespace stops appearing in unrelated changes.

The fix is mechanical. I move the heap_array include to the top of the block, where it sorts first. I attach each function's opening brace to its signature and leave every body alone. Hand-editing just this file would not be enough, because the other files need the same treatment for a check to pass on the whole tree. Running the formatter everywhere also handles the places where it makes its own layout choices, such as packing the CONVERSION_WAYS table into columns, splitting a long lambda argument, and fixing comment spacing. The one table whose hand layout reads better, the cases in the weight test, gets clang-format off and on markers rather than being reflowed. Because only whitespace, include order and two formatter comment markers change, no new test is needed. The existing resampler and weight tests should still pass unchanged, and running the formatter again should produce no further edits.